The test harness can only put the XFCE panel along the top of the test display. We also need tests with the tray's panel along the bottom edge, so that code which places things relative to the tray or the screen's available area is checked on both edges. Without that, a bottom panel goes untested.

Today XfcePanel takes only the panel colour and always starts a top panel holding just the status tray. It runs alongside openbox and xfconfd, and its StatusNotifierWatcher is on the private bus. A test cannot ask for the panel at the bottom, so anything that depends on where the tray sits, or on which strip of the screen stays available, is only ever exercised with a top panel. I want to give the constructor an edge, as a small enum with top and bottom. It defaults to top so existing callers keep working unchanged. That is clearer than a bool and leaves room for other edges later.

The implementation in the source file has to turn the edge into the panel's position setting before the panel starts. I need to check that openbox honours the panel's strut, so the available area excludes the strip on either edge. The class comment should say so. A test should pin down that with a bottom panel the watcher comes up (ready()) and the screen's available geometry loses its bottom strip, not its top one.